Today the MOF compiler accepts an embedded instance or class only as MOF text inside a string literal. A value written in place, such as `instance of C { ... }` or `[qualifiers] class C { ... }`, with no ';' after it, is rejected. It should be accepted for embedded-object and string properties, with nesting limited as in CIM-XML, so MOF files can write embedded objects without quoting them.

In the AST header, Literal can only be a null, boolean, integer, real, string, char16, alias or array. Nothing in it can hold a class or instance declaration, so the parser has nowhere to put one written as a value. I'll add an Object kind to Literal. It will point to a small wrapper that holds a variant of ClassAst or InstanceAst. Literal is declared before those structs, and they in turn hold literals, so I need a forward declaration and a shared_ptr to const. A shared_ptr keeps Literal copyable, which a unique_ptr would not.

Other code has to follow. The parser needs asValue modes for parseClass and parseInstance that skip the ';', plus a nesting counter. describeLiteral needs a case for the new kind. scalarFromLiteral should accept the new kind for string, object and class types and reject it for the others. The resolver needs a hook that builds the object, with a depth limit of 32. Qualifier declarations must not take object or class types. Tests should cover a nested instance, a class value, a type mismatch, and the nesting limit.